Chinese label texts sometimes wrap in the middle of a word, for example a line ending in "程" with "序" starting the next, or "此" torn from "语言". The label layout tests do not catch this. Chinese puts no blanks between words, so a label may break between any two characters. Worse, a two-line Chinese caption has no space on its first line, so it counts as a "two-word" caption and skips every reading check. I want these tests to fail whenever a Chinese line break falls inside a word, or between characters nobody has confirmed as a word boundary, so that broken layouts can't slip through.

Today `labelProblem` lays a label's text out into the lines it shows, then checks whether the letters fit the room. If the text is `twoWords`, meaning it shows two lines and the trimmed first line has no space, it skips `textfit::readingProblem` entirely. That rule exists so a balanced two-word caption isn't reported as a lone last word. For Chinese it misfires. A Chinese first line almost never holds a space, so every two-line Chinese label counts as "two words" and gets no reading check at all. Even for longer texts, the existing reading rules look at blanks, numbers torn from units, and a substring test through `breakInside`. None of that can tell a break between words from a break inside one.

The root cause is that a break between two Han characters is only correct at a word boundary, and the code has no idea where Chinese words start and end. I don't want to bring in a segmenter. Instead I'll keep a curated list of the words that actually meet at the breaks of our texts: units like 分钟 and 毫秒, words a line once broke, and the words at the current breaks. A break between two Han characters passes only if a known word ends just before it and a known word begins just after it, and the break doesn't fall inside any known word. An unknown pair like "甲乙丙 | 丁戊" fails on purpose. When a re-layout moves a break, someone reads the words and either adds them or inserts a word joiner, U+2060. This replaces the narrower `breakInside` helper, which only caught breaks inside one given word.

For two-line captions I still don't run the full `readingProblem`, because the lone-word rule would wrongly fire on them. In the `twoWords` branch I'll call `chineseWordBroken` on its own, so those captions keep their words whole. Longer texts go through `readingProblem`, which has to report the same Chinese breaks, so `readingProblem` needs to call the new rule too.

There are edge cases to get right. A word joiner must not count as a character of the word it binds: "约 35 分\u2060 | 钟" is still a break inside 分钟, while "按键设置 | 现\u2060已完成" breaks before 现已 and is fine. A break at a blank, as in "毫秒（约 | 35 分钟）", is not between two Han characters and must pass. A break right after a comma passes. Latin words earlier on the line must not hide a bad break such as "不 | 要". With both 在线 and 不在线 in the list, "不在 | 线" has to be caught as a break inside the longer word.

The test should be a data table of line pairs as they were seen and as they are meant to be. For each pair it checks that `chineseWordBroken` finds exactly the broken ones, and that `readingProblem` agrees, so the two paths can't drift apart.